When the client logs in again, its position list can take a while to fill in. During that time Halyard seems to read it as having no rows. A trailing stop that is already armed, together with the high it remembers, should come through that period intact. After the list fills, a drop from the remembered high should still sell the holding, and Halyard should not report the stop as reset. Today an armed stop is probably thrown away during this window, so a position can miss its exit.

Halyard probably treats a position list with no rows as "these holdings are gone". When that happens it resets each affected rule's trailing-stop state and writes a "已重置" line to the journal. A list that is still loading after a log-in looks the same from outside, so an armed MoveStopLoss loses its High. When rows come back, the high is probably rebuilt from the current price. A drop that should fire the stop then falls short of the threshold. The fix in the other files is to stop reading a loading, empty list as a sold-out position. That means either recognising the loading state or not resetting on an empty read. Which check the client exposes still needs a look.

I pin the behaviour with a scenario in this file. The simulated client holds 1000 shares of 601398 at cost 12.00, last 12.90, and is switched to "loading on" before Halyard starts. The rule is armed: ApplyMoveStopLoss and HasTrigerMoveStopPrice are set, the trigger is 5, the stop distance is 2, and High is 13.00. After twenty seconds of loading I turn it off and wait four more seconds. Then I push a price of 12.71. That is 2.23 % below 13.00 but only 1.47 % below 12.90, so the sale happens only if the remembered high survived and was not rebuilt from the close.

The test waits for a sell order and expects the first one at 12.71, for the full 1000 shares. It also expects no "已重置" anywhere in the journal, which catches a reset even if something later re-arms the stop. The sleeps are long enough to span several of Halyard's cycles while the list reads empty. I also update the file's header comment to mention the new case.